The gallery renderer hard-codes board sides 6, 8 and 10, so it draws pictures only for those sizes. If the game's offered boards change, the gallery silently falls out of step. It should render every board size the game actually offers, taken from one shared source.

Today the gallery's main loop walks a literal list of sides, {6, 8, 10}. For each side it builds the scenes from MakeGalleryScenes with the seeded random and renders each one at ratios 1.0, 1.5 and 2.0. The same list appears to be duplicated elsewhere: in the legibility test, in the invariants test, and in the main window's size menu. The puzzle fleet per row count is also repeated. Since the engine now describes each offered board through FleetTable, with a side and a difficulty, the gallery should iterate that table and read board.side. The alternative of keeping a local constant would just drift again.

Inside the loop I keep a local `size` taken from board.side, so the file-name format, the scene generation and the ratio loop stay as they are. One thing to note is that the order of the random draws follows the table's order. The pictures stay deterministic only as long as the table keeps a stable order, and they would change if entries were reordered. I include engine/FleetTable.h for this. A check should confirm that the gallery still emits one image per table entry, scene and ratio.